The acquisition grab tool only ever shows the workstation with the Zel series machine, in the default language. To check how the acquisition screens look for the other devices we support (the Orvo network machine, the Brantal card and the Bluetooth card), and in both Chinese and English, I want to choose the device and the language on the command line. The defaults should stay the Zel series machine and Chinese. Each run should name its images after the screen, device and language, so that runs can sit side by side in one output directory.

Today the tool requires exactly three arguments: the program directory, the output directory and a record .hea. It copies the program directory, loads the recording into an EcgSourceSignal and starts a DeviceSimulator of kind ZelSeriesDevice on a pty. It then writes sample settings with DeviceType 2, that port and "921600,8,1,None,None", and grabs quickecg.png, registration.png, acquisition.png, recording.png and reportlist.png. The header comment does not mention the record argument, although the usage message does. There is no way to pick another device or the English interface, and a second run would overwrite the first run's files.

I will accept two optional trailing arguments, a device name (zelseries, orvo, brantal or bluetooth) and a language (cn or en). The tool takes between three and five arguments, checks both values against their lists, and prints the full usage otherwise. The defaults are zelseries and cn, so the old three-argument call keeps working. The output names change to <screen>-<device>-<language>.png through one small helper, so every grab call stays short.

The language needs to be set before the workstation reads its configuration. I will write config/language.json into the copied app directory, with LanguageSetting.Language 0 for Chinese and 1 for English, next to where corvane.json is already written. If that file cannot be opened, the run fails with a message, as the other setup steps do.

The serial devices fit the existing DeviceSimulator. I will map brantal to EcgDaqDevice with device type 1 and bluetooth to BluetoothDaqDevice with device type 5, keeping zelseries as ZelSeriesDevice with type 2. The Bluetooth card needs "115200,8,1,None,None", because that is a baud rate the settings list. The Orvo machine is not a serial device, so it gets an OrvoNetSimulator listening on 127.0.0.12, port 9998 (the port Orvo machines use in the settings). Its sample settings carry DeviceType 0, ConnectType 0, NetIp and NetPort instead of a serial port. Only one of the two simulators exists in a run, so I will hold both in unique_ptrs and create the chosen one. A single polymorphic wrapper would be more than a grab tool needs. The index-based tables for the serial path need an entry for position 1 (orvo) to keep the indices aligned, but that branch is never taken.

Timing also needs attention. The simulators run in real time (passes 0, not fast), so the sweep and the save take wall-clock time. The wait before the quick ECG grab is currently settle(60), and the wait for the report page loops up to 400 times over settle(1). These probably pump events without letting enough real time pass for a real-time device, especially the slower Bluetooth link or a TCP connection that still has to be accepted. I will use run(3000) before the quick ECG grab and run(50) per iteration in the wait loop, which allows up to 20 seconds for the record to be saved before the tool fails.

To verify, I will run the tool for each of the four devices in both languages under xvfb-run. Each run should produce five correctly named files, show the device streaming in the acquisition and recording grabs, reach the report page, and show the English interface for en. Bad arguments, such as an unknown device, a third language or too many arguments, should print the usage and exit with code 2.